The common path for drawing a standard text row has grown long. The compiler folds in rarely used helpers: the per-column forgetting in the row, the skipping of the horizontally scrolled part, and the composition of Unicode lines and Unicode block runs. The result is a large, slow-to-reach routine for the ordinary case. I want these uncommon paths kept out of line, so the code an ordinary line runs through stays short and cache-friendly. What the routines draw must not change in any way, and the same rows must come out.

Right now `Row::Forget`, `SkipScrolledPart`, `ComposeUnicodeLine` and `ComposeUnicodeBlock` are plain functions, and the optimiser may inline them wherever they are called. `Forget` is a small member that runs `std::replace` over `drawn->column` when `drawn` is set. That makes it an obvious inlining candidate, even though it only matters when something was drawn before. The other three are bigger bodies used for scrolled lines or Unicode forms. Once folded into the caller, they bloat the path a standard line takes, even though that line never enters them.

The least invasive fix is to mark each of these functions `[[gnu::noinline]]`. This touches no behaviour, signatures or control flow. It only tells GCC and Clang to keep the bodies separate. I could restructure the caller instead, for example by splitting a dispatch into a cold helper or adding branch-likelihood hints. That would move more code around and still leave the inlining decision to the compiler. I also add a short comment above `ComposeUnicodeLine` saying why the forms' paths are kept apart, so nobody removes the attributes later as noise. The attribute is a GNU extension, but an unknown attribute in the standard `[[...]]` syntax is ignored rather than rejected, so other compilers should still build. Whether the project builds with MSVC probably needs a look for warnings.

Since the output must be identical, the existing rendering tests should pass unchanged. It is worth checking that they cover a horizontally scrolled line (`h_offset > 0`), a Unicode line, and a Unicode block run with and without `mark_cut`. A size or benchmark check on the hot drawing routine would confirm the path actually got shorter.